Rolling back an interrupted update does not give the user back the client they had. Originals return, but files the run added stay with the new release's content, folders made for them stay, and emptied backup roots are left behind. The result mixes two releases. After a rollback, whether it comes from recovery, a cancel or an explicit restore, the client and documents folders should match exactly what was there before the run began. The interrupted-run tests should hold to that strict standard instead of tolerating leftovers, and a failed recovery should say why.

Today `ExpectOriginalsBack` in the `InterruptedRun` fixture checks a loose version of "back as before". It takes the trees of `common` and `docs` and removes entries from them: the `ZudozevAzidud/` backup root, `Templates/New.ini` with `files[1].New`'s content, and `b.txt` with `files[4].New`'s content. It drops `Templates/` if the before-tree lacked it. Only then does it compare against `commonBefore` and `docsBefore`. In effect the helper records the behaviour I want to get rid of: added files survive a rollback, and so do the folders created for them and the empty backup parents.

The engine side now undoes everything the journal says the run did, so the helper can state the real contract. `Tree(common)` must equal `commonBefore` and `Tree(docs)` must equal `docsBefore`, with nothing filtered out. The other tests move the same way. The cancel-in-the-middle test now expects added files to be gone. The restore-twice test expects `LocalSetting/Signs.xml` and `Справка.txt` to go, and `ShortCutList` to come back empty. If this helper stayed lenient, it would hide a regression that the others catch.

There is a small trap in the old body. Its local `QStringList common` shadowed the fixture's `common` path, which is why the far-device check had to use `this->common` and guard against an empty list. Once the local lists are gone, `common` means the path again. The `haveOtherDevice` branch can then read `common + "Shm/far.bin"` directly and compare it to `files.last().Original`.

`StoppedAtEveryStepThenRolledBackOrKept` stops a run at every step, so when `RecoverInterrupted` returns the wrong `TRecovery` it is hard to tell why. I'll stream `reporter.Messages` joined by newlines into that `EXPECT_EQ`. A refusal or a failed restore will then show the engine's own log lines in the failure output. The engine now has texts such as the refused-journal message, which says the journal was saved under another name, and the backup-folder failure.

`DamagedOrHostileJournals` no longer fits. Its premise, stated in its own comment, is that a file that is not a journal simply goes away. The engine now reports a refused journal and keeps it under another name. The test also builds journals by hand against a fixed `ZudozevAzidud/x/` backup folder, and that fixed layout may no longer match how backup folders are named now that each run has to pick a name no earlier run took. Patching each case's expectations in place would pin down half-old behaviour. I'm taking the test out of this file instead. The damaged and out-of-bounds journal cases still need coverage against the new refusal behaviour, probably next to the journal reading code, and I'll check where that belongs. With the test gone, its `QUrl` include has no other user here and goes too.

What the tests must pin down is this. For every stop point that rolls back, both trees are byte-for-byte the before-trees, with no stray `Templates/` and no backup root. The file on the other device holds its original content. The journal is gone after recovery, which the existing `FindInterrupted().isEmpty()` check already covers. The kept branch should stay as it is. I want to check that `ExpectOriginalsBack` is called only on the rolled-back path, because on the kept path the added files rightly remain.